Commands that take a company only check that it exists and do not run as that company. Anything that reads the session's company settings then sees the wrong one. Meanwhile the CNPJ lookup sets the company without checking it exists. Every company command should do both, consistently.

Today the helper declared as companyMustExist only throws "A empresa N não existe." when the code is unknown. The import, export, list, lists, initial load and monitoring commands call it after reading their arguments, so a usage error is still reported first, except export's check of --orders against --all, which comes after the call. They never make the company current, though. The sefaz command does the opposite: it calls ctx.module->SetEmpresa directly, because the gateway settings come from the session's company, and it skips the existence check. I want one helper that does both steps, in the same place after argument parsing.

I'll rename it to actForCompany rather than keep the old name, since the name should say it changes session state. It will probably check existence and then set the module's company. Every caller needs updating, including sefaz. A test should pin down two things: an unknown company still gives the same error after any usage error, and sefaz now rejects an unknown company too.